The help window offers only a contents tree and a keyword index. A user who remembers a phrase from a page, but not the heading or keyword it sits under, has no way to find that page. The window needs a full-text search. The user types some words and gets a list of the pages that contain all of them. Pages whose titles match should come first, and case should not matter. The first match should open straight away, and choosing another result should open that page. Searching for nothing, or for words that appear on no page, should list nothing.

Right now the window builds a contents tab and an index tab. The index tab has a filter line edit over a QHelpIndexWidget. The text browser on the other side of the splitter shows whatever either tab activates, and ShowIndex brings the index tab forward and focuses the filter. Nothing in the window looks at the text of the pages, which is why a phrase without a matching keyword can't be reached. I plan to put the matching logic in a separate CHelpSearch class, built from the help engine and the namespace. It returns hits, each with a title and a URL, ordered with title matches first. Keeping that logic out of the window keeps the window to plain widget wiring. I'm choosing not to use Qt's own QHelpSearchEngine: it needs a separate indexing pass and has its own query and result widgets, and those would sit awkwardly next to our small index tab.

The new third tab follows the pattern the index tab already uses. It is a page with a vertical layout and 4-pixel margins, holding a line edit with placeholder text over a QListWidget. Pressing Enter in the line edit calls Search. Each result item keeps its page URL in Qt::UserRole. I connect currentItemChanged to set the browser's source, and I guard against a null item because clearing the list fires that signal with nothing current. Search also has to work when called from code, not just from typing. So it updates the line edit only when the text differs, switches the tab widget to index 2, rebuilds the list, and selects row 0 when there is at least one hit, which opens the first page. With no hits the list stays empty and the browser keeps its current page.

The header needs forward declarations for CHelpSearch and QListWidget, plus members for the two widgets and a unique_ptr to the search. Because the pointed-to type is incomplete there, the window's destructor has to be defined in the source file, where HelpSearch.h is included. That needs checking. The class comment should also mention search. SearchResults returns the listed titles in order, mainly so tests can read them.

The test should go through CHelpCommands::Overview to get the window, then search for "PRINTED card" in mixed case. It should check that at least two titles come back, that "The Printed Card" comes first, and that "File: Print" appears among them. It should also check that the browser shows IDH_UG_PRINT_CARD.htm. Finally, both "pocket zebra" and an empty string should give an empty list.